Warnings about the results folder, such as a repaired run counter or a folder that cannot be written, should not hold up logging while they are on screen. They should also not pile up as separate boxes. A second warning arriving while one is still shown should join the box already open.

The logger now has a few situations where it tells the user something and carries on. The run counter is corrected to follow the highest result file that carries a usable run number, and readings kept during a folder outage are written out later. If these go through the usual blocking message box, the event loop that handles incoming data probably waits on the user. Several such reports in a short time would also leave a stack of boxes on the main window. So the dialogs object gets a notice path that returns at once and leaves a non-modal QMessageBox open. While that box is visible, a later notice adds its text to the same box, separated by a blank line, and does not open a new one.

The test should pin down four things. Two notices with the same title and icon leave exactly one QMessageBox as a child of the main window. That box is visible and not modal. Its text is "first\n\nsecond", in arrival order. The first call must return while the box is still shown, because otherwise the second call would never run. I still need to check what happens once the user closes the box, and whether a later notice then opens a fresh one.